When the bench starts on a machine where the driver libraries are missing, it still tries to load the saved device settings. It fails, declares the file broken, shows a "load error, defaults loaded" warning, and copies paycard.cfg aside as a .bad-* file. On close it may then write its own list over the user's files. A missing driver is not a damaged file. In that case the bench should leave paycard.cfg and paycard_fptr.cfg exactly as they were, make no .bad-* copies, and show only the default device's failure. This must hold even if a device is added during the run.

Today, with no driver library beside the bench, `PayCardMainWindow` goes through its normal start-up. Loading the saved devices needs the library, so it fails. The window treats that failure like a corrupt file. It shows "Ошибка загрузки настроек:\nНесуществующее устройство\n\nЗагружены настройки по умолчанию" with the path of a `paycard.cfg.bad-*` copy appended, and only then shows the default device's own "Несуществующее устройство". `libraryMissing_savedDevicesAreKeptAside` pins exactly this: two messages and one kept-aside copy. That behaviour is the problem. The user's file is fine, and the bench simply cannot read it here.

The second half of the problem is closing. The window presumably saves whatever device list it holds when it is destroyed. In a run that loaded nothing, that list owes nothing to the saved files. A save would replace paycard.cfg, and likewise paycard_fptr.cfg, with the bench's partial picture. Even a device added by hand during such a run must not trigger that, because it would drop everything the user had saved. So when the libraries are missing, neither the load nor the save should happen. Moving the file aside is only a symptom of treating "cannot read" as "bad content", so that should stop too.

I will replace the existing test with a data-driven one, `librariesMissing_filesLeftAsTheyWere`, with two rows: "start and close", and "device added during the run". Both settings files are written up front with distinct, recognisable content. Inside the window's scope the device combo must be empty, and the watcher must have recorded exactly the one "Несуществующее устройство" text. In the second row a `QNebPaycard` over a `FakePaycard` is added to `paycardDeviceList()` and to `cmbDevices`. After the window is gone there must still be a single message, so no save-failure warning either. Both files must read back byte for byte, and `filesBeside(paycardFile())` must be empty.

The fake's `deviceSettings` is set to a perfectly valid string, "NEW". That matters. With the old test's character that XML cannot hold, an unchanged file could just mean the save failed. With valid content, an untouched file can only mean the bench chose not to save. The old `saveFailure_warnsAndKeepsPreviousFile` case relied on that invalid character. It does not belong in a no-driver test, since it needs a working save path to be meaningful. I will drop it from here. Whether save failure is covered elsewhere, probably in the settings-file tests that now exercise failing devices at several capacities, still needs a look.

The helpers this test needs are `paycardFile`, `fptrFile`, `readFile`, `writeFile`, `document`, `object` and `filesBeside`. They currently live in an anonymous namespace in the startup test with drivers. I will move them into a shared `SettingsFixtures` header, used by both test files through `using namespace SettingsFixtures`, rather than copy them. `terminalSettings` goes along with them, since the other test still uses it for its new malformed-document rows.

On the production side, start-up has to tell "library not there" apart from "file unreadable". In the first case it must skip loading and remember not to save on close. I need to check that both the paycard and fptr paths honour this, not just the first.